The port sweep test picks between refuelling and dockyard orders by comparing pointers to the form's image controls. That ties it to how those controls are declared, which is being reorganized. It should keep covering both orders and say plainly which one each record exercises.

Today PortOrderAndDockyard loops over pairs of a record number and a pointer to a FrmMain member, &FrmMain::Image21 for record 2 and &FrmMain::Image24 for record 3. Inside the sweep it compares that pointer with &FrmMain::Image24 only to decide whether to double-click Image24 or to click through the pointer. The pointer carries no real information beyond a two-way choice, and it makes the test depend on the controls being plain, addressable members of the form. The per-file wire*Handlers functions are going away, so I would rather not rely on member-pointer details of FrmMain. A bool flag called dockyard, with a short comment naming refuelling and then the dockyard, states the intent directly. I prefer it to keeping the pointers and still comparing them.

Behaviour stays the same. Record 2 clicks Image21 and record 3 double-clicks Image24. Both happen after m.arm() with BasePoints at 1000, and SCOPED_TRACE keeps showing the record. I still need to check that Image21's Click and Image24's DblClick reach their handlers through whatever replaces the wiring. If they don't, the sweep fires nothing and passes without testing anything.